Today the pictures read from the web root, the camera-off picture such as "off80x60.bmp" and "nophone.bmp", are used whatever their size. A 160 x 120 file named for 80 x 60 is taken as it is, so the frame comes out at 160 x 120. Each of these pictures should have a size cap. A picture above its cap should be treated as if it were missing. The operator should be told once per version of the file, with the file's path, its size, the cap and a request to make it smaller. A corrected file should be picked up on the next frame.

At present, when the camera is off, the camera-off picture for the last frame size is decoded and used at whatever dimensions the file has. The existing test shows this: an "off80x60.bmp" that is really 160 x 120 gives a 160 x 120 frame, and a custom size of 1 x 2 scales from that. The same goes for "nophone.bmp". Nothing bounds how large a picture dropped into the web root can be, and a file whose name promises 80 x 60 can silently produce a different frame size.

I want each web-root picture checked against a cap before it is used. For "off80x60.bmp" the cap is 80 x 60. For "nophone.bmp" it is 640 x 480. A picture over its cap in either dimension (81 x 60 or 641 x 90 both fail) goes down the same path as a missing file. I prefer that to scaling or cropping it down, because the missing-file behaviour already exists and is well defined. With no camera-off picture, nothing is composed and no frame.jpg is written. The small picture, framei.jpg, which is probably built only when a password is set, is then not built from "nophone.bmp". With "nophone.bmp" too large, that area simply shows black.

The message goes to stderr and reads: the "kestrel: " prefix, the full path, "is W x H pixels, larger than CW x CH: it is not used (as if it were missing); make it smaller". It must be said once per version of the file, not on every composed frame, or the log fills at the frame rate. So I key the warning on the file's version, probably whatever the picture cache already uses to notice a replaced file. A new version within its cap is then taken at once without any restart, and a new oversized version would be reported again.

Existing tests that relied on oversized camera-off pictures have to change. In this file the camera-off test uses a true 80 x 60 picture, samples it at its centre (40, 30), and expects the 1 x 2 custom size to give 40 x 120. The image-apply test elsewhere also puts a 160 x 120 "off80x60.bmp" and needs an 80 x 60 one. Any other test or shipped picture that exceeds its cap needs a look too.

The new test should pin several things down. It sets a password and puts both pictures one pixel over their caps, then composes three times. It checks that no frame.jpg exists and that stderr holds exactly one line, the one for off80x60.bmp. It then replaces off80x60.bmp with a valid 80 x 60 picture and composes twice. The green frame must appear, framei.jpg must be black at (59, 45), and exactly one nophone.bmp line must be printed. That line carries its own cap of 640 x 480, which shows the caps are per picture.